Many route test files repeat the same boilerplate. Each has its own small reader that loads one stored record and expects it to read cleanly, and each repeats the same loop that posts several bad bodies and checks the fixed answer and that nothing was sent. The people-counting tests are one example. Each copy drifts a little. I want every file to use one shared form, so the tests stay short, uniform and easier to change.

In this file, stored_event declares a PeoplecntEventRecord, calls read_peoplecnt_event against CONFIG_DB_PATH with an EXPECT_EQ on 0, and returns it. The same shape appears for cameras, alarm outputs, alarm inputs, video loss, OSD and PTZ tours. I'll collapse it to nvrtest::read_stored(read_peoplecnt_event, id), a shared template that takes the reader function and the id. It keeps the non-fatal EXPECT so a failed read still reports but the test goes on. The groups test loops over four bodies that should be treated as a plain listing: empty, "{}", action 0 numeric and string. For each it checks the output equals the listing and that no requests went out. expect_refused(path, bodies, want) expresses exactly that.

The shared helper has to support a default expected output of an empty string, since the camera and OSD callers pass none. The PTZ callers used no_trace rather than requests.empty(), so whether the shared helper checks the broader trace still needs a look. Each failure should still name the failing body in its message. The malformed "{" and "not json" loop here expects kJsonError. I keep it as it stands because it only checks the output. The behaviour under test must not change, so the existing assertions are the check.